The test file that checks the planner's sky samples has its own long textbook reduction for where a body stands in a place's sky. It works through Meeus's sidereal time, parallax, horizontal frame and refraction, all written inline in one function. Other tests want the same airless textbook position. Copying the code again would let the reference calculations drift apart. The unrefracted textbook position should come from one shared place that every test can use. This test should keep only what is its own, which is adding Saemundsson's refraction, and its expected results should not change.

Today textbookAltAz in this test does the whole reduction itself. It turns the instant into a Julian date and computes mean sidereal time (Meeus 12.4) and the observer's ρ sin φ′ and ρ cos φ′ from latitude and height. It applies parallax for a body distanceKm away (40.6, 40.7), converts to altitude and azimuth (13.5, 13.6), and adds Saemundsson's refraction (16.4). It also declares its own AltAz struct. Nothing is wrong with the maths. The problem is that the airless part is a general reference other tests need, and it sits private in this one function.

I am moving the airless reduction and the AltAz struct into a shared Textbook header as textbookHorizon. I keep the same arguments: ra, dec, distanceKm, when and place. This test then includes that header. Here textbookAltAz shrinks to one call for the airless altitude and azimuth, plus the refraction formula applied to that altitude. The azimuth passes through unchanged. I could move refraction into the shared helper as well, but I leave it here on purpose. Saemundsson is this test's chosen model, and other users may want the bare geometric position or a different refraction. The shared helper therefore stays airless.

Edge cases stay as before, since the formula is the same. Refraction still uses the airless altitude h, both in the tangent and in the 10.3/(h+5.11) term. The azimuth is still reduced with fmod after the 180° shift, and that reduction now happens inside textbookHorizon. I need to check that the moved code keeps the azimuth in [0, 360) exactly as it does now, because the comparisons here use apart(). The other call sites also need a look. The USNO table reader is leaving another test for a shared header in the same spirit, and the Sun-from-place routine is being made public. Those are parallel moves, not things this file depends on.

The tests here should pass unchanged, with the same tolerances. That pins down that textbookAltAz still returns the same refracted altitude and azimuth as the inline version. If a value shifts, the move changed the maths, and that is the thing to catch.